The grid-based neighbour search for particle collisions is only checked by a test that rebuilds the brute-force scan by hand. Nothing states what exactness the grid search promises. I want a plain reference scan that tests can compare against, so the fast path stays tied to what the simple step collides with.

Today the header says FindNearParticles returns the filed particles in the cells around the nine pixels near (X, Y), in ascending index. It does not say how that relates to the partners the plain step actually collides with. The grid test writes its own loop over later particles, checks SameVector, and asks for each hit by binary search. Across the project the convention seems to be that a Plain function is the reference and the unsuffixed one is the fast path held to it. The physics file appears to be getting renamed that way too. So I am declaring FindNearParticlesPlain. It takes the particle list, a starting index and a point, and returns every particle from First onward that SameVector counts as within a pixel, in ascending index.

I am not making the grid return exactly that set. Its contract is a superset in the same order, with SameVector rejecting any extras, and I will write that contract into the comment. The reference is for tests only. The grid test should become an std::includes check against the reference. It should also count the total partners to show the crowd is dense enough. A debug assertion in RemoveFromCollisionGrid would catch a particle leaving out of turn.